The Aspect Ratio and unused-pictures ("frmDoubles") tool windows are never created as real widgets in the main window, so they cannot be used. Both should be built alongside the other tool windows. Writing a missing language file should then also save the Aspect Ratio window's captions, so translators get them.

Right now CreateToolWindows replaces the dock contents only for the existing windows such as frmTools, which then translate themselves. The frmDoubles and frmAspectRatio docks get no real tool widget. I'll create TfrmDoubles and TfrmAspectRatio there in the same way: look up the dock by name with ToolWindow, delete its placeholder widget, and set the new window. Building each window in its own place, as the other docks are built, keeps translation inside each window.

This has a side effect on the test that fills a missing english.lng. The file probably gets a frmAspectRatio section now, but still none for frmDoubles, because that window does not seem to write one. The expected list in missingWindowsFillTheFile must change. I also won't depend on ReadSections returning sections in a fixed order: I'll sort the result case-insensitively before comparing, so "MainForm" comes last. The test should check the exact set of four sections, which makes frmDoubles staying out part of what it checks.